When a command in vantrel-cli throws an exception that nothing catches, the program aborts with the runtime's terminate message and an abnormal exit status. It should instead print a short internal-error message naming the program and exit with the usual failure code, so scripts see a clean failure.

Right now main parses an optional --trace flag, dispatches to a command, and otherwise prints "unknown command" plus usage and returns kExitUsage. An exception escaping any command has no handler, so std::terminate runs. The user gets an abort, possibly a core dump, and an exit status that does not match our documented codes. Catching in each command would scatter handlers and still miss new ones. So I'll move the current body into a run function inside the anonymous namespace and make main a thin wrapper around it.

The wrapper catches std::exception and prints its what() after a "vantrel-cli: internal error:" prefix. It also catches everything else with a bare message, then returns kExitFailed. This needs <exception>. Normal returns from run, including kExitUsage, pass through unchanged. A test should make a command throw and check the stderr text and the kExitFailed status.